On Windows the program stores its settings in an INI file, not in the per-user registry location under Software\StripMixer. That is where Windows programs normally keep settings and where the uninstaller looks. Settings should go there on Windows, and other systems should keep the inspectable INI file.

Right now settings() always builds its QSettings with IniFormat in UserScope, organisation and application both "StripMixer". The comment explains why: a broken file is something the user can find and delete. That reasoning holds on Linux and macOS. On Windows, though, it puts the data somewhere the uninstaller doesn't clean up, and it isn't where Windows users or tools expect it. So I'll choose the format at compile time with Q_OS_WIN. Windows gets NativeFormat, which is the registry under the user's Software\StripMixer. Every other system stays on IniFormat. Scope and names don't change, so on non-Windows systems the file ends up in the same place it does today.

Switching formats means any existing Windows INI values, such as the saved COM port under kComKey, probably won't be read after the upgrade. Users may need to pick the port again. I'm accepting that rather than writing a migration.

In the same pass, deviceName now returns "COM12"-style names instead of the device path, so what gets shown, and probably what gets saved, matches Device Manager. Its test should pin both "COM12" and the empty result for 256.